When a caller has UTF-8 text and needs both its GBK form and the UTF-8 that GBK reads back as, the only way is to convert to GBK and then convert the result back. That second pass is wasted work whenever every character survives the round trip. I want one call that gives both forms. Its results must equal the two separate conversions exactly, including at the awkward edges.

Right now anyone who needs both forms, such as a regex subject that is matched in UTF-8 but reports positions in GBK, calls Utf8ToGbk and then GbkToUtf8 on its output. The new combined conversion can skip the second pass by copying the input up to its first zero byte, but only when every character comes back as itself. That is why the GBK tables now carry a comesBack bit per character. ComesBack rules out a lone byte that could lead a pair, because on the way back it would swallow the next byte. It also rules out a pair that does not read back as a single character, and any form whose reading differs from the character's UTF-8. The risk is that the shortcut is taken where it shouldn't be, so correctness has to be pinned against the plain composition.

The test compares both outputs of the combined call against Utf8ToGbk and against GbkToUtf8(Utf8ToGbk(x)) using the existing ExpectSameConversion. It runs over the existing UTF-8 cases, the same cases with an "A" appended, and kEndCases. The appended "A" is there because a character that became a lone lead byte would absorb a following trail byte, and the fast path must not hide that. kEndCases also gets a direct per-case equality check, which reports the input in hex when it fails.